The startup tests answer the first start's sign-in by queuing a plain message-box input. The sign-in is now meant to be a real window, where the player types a name into a box and presses OK, and the tests no longer drive that path. They should sign in through that window, including the refused "grisk " name, so the tests match how a player actually signs in.

The first-start test pushes "grisk " with vb::msgbox_script::pushInput, and `start` answers Ann's sign-in the same way. The second-start check then compares vb::msgbox_script::pendingInputs before and after Show to prove that no sign-in is asked. Once the sign-in is the frmWelcome window, shown modally, a queued input box answer is never consumed. The shared reset now turns modal scripting on and clears the modal action queue. So the right way to answer is to queue a modal action for frmWelcome that types the name into Combo1 and clicks Command1. I use the shared helper grisk_test::QueueSignIn for this rather than writing the lambda in each test.

The "no sign-in on the next start" check has to count the same queue, so it compares vb::forms::pendingModalActions before and after Show. It is still an equality check: if a welcome window opened, it would consume an action and the count would drop. The refused-name case still needs the "grisk " answer ahead of the one `start` queues, because the refusal should lead to a second sign-in that uses Ann.